When the disc fills up while a file is being saved atomically, the save can still report success and leave the target empty or cut short, so the old contents are lost. When a failure is reported, the reason often reads as an unknown error. A failed save should leave the existing file exactly as it was, report the failure, and give the system's own reason (for example, no space left on the device) in the "Cannot write <path>: <reason>" message. That reason is what the user can act on.

Today `writeFileAtomic` opens a `QSaveFile`, calls `file.write(bytes)`, compares the count with the size and then calls `commit()`. Each failure reports `file.errorString()`. For short contents the write only fills `QSaveFile`'s internal buffer, so it returns the full size even on a full disc. The real write happens inside `commit()`. By my reading of that path, the rename over the target can still go ahead after the flush fails, which leaves an empty or truncated file. A write that comes back short is reported as an unknown error, so the message gives nothing useful either.

I do not want to patch around `QSaveFile`'s buffering or add an extra `flush()` check, because its error text would still be vague. Instead I will keep `QSaveFile` for the temporary file and the rename, but write the bytes myself through `file.handle()` using `writeWhole`. It returns an errno on failure, and the lock code probably uses it the same way. I then `fsync` the handle so delayed allocation failures show up before the rename. `fsync` failing with EINVAL or EROFS is ignored, since those mean syncing is not possible on that file or file system, not that the data is bad. I take errno straight after the call. On a failed write or sync I call `cancelWriting()` so the temporary file is dropped and the target is never touched. The reason text comes from `strerror`. Nothing goes through `QIODevice::write`, so the buffer stays empty and `commit()` only renames. A small lambda keeps the "Cannot write %1: %2" wording in one place.

A test should fill the disc under a real target, probably with the full-disc test helper. It should check that the save fails, that the old bytes are unchanged, that no temporary file is left behind, and that the message carries the system's no-space reason.